The parameterized calculator-lookup test assumes a non-Windows desktop. Its desktop cases expect xcalc, kcalc or galculator to be found on PATH after the named attempts. On Windows the desktop calculator is the system's own calc.exe in the system folder, so those expectations are wrong there. The cases should reflect the platform the tests run on. On Windows they should check that calc.exe is tried after the attempts. Elsewhere they should keep checking the Linux-style list and its order, so the suite stays meaningful on both.

Today CalculatorTest is instantiated with one fixed list of Case values. That list includes "DesktopCalculatorAfterTheAttempts", which expects bin/xcalc, and "FirstDesktopCalculatorInListOrder", which expects bin/kcalc to win over xcalc and galculator. Both encode the non-Windows fallback: after the attempts, take the first name from a desktop list that exists. On Windows the fallback is calc.exe in the system folder, so these two cases describe behaviour that build does not have. They probably fail there or test nothing useful. The production code probably already branches on platform for this fallback, but I still need to check that.

I want the desktop cases chosen at compile time with #ifdef _WIN32, the same switch the production side most likely uses. The shared cases stay as they are. Under Windows there is a single desktop case: the tree contains only bin/calc.exe, the expected result is bin/calc.exe, and the starter records "c:/windows/calc.exe in ." and then "bin/calc.exe in .". Elsewhere the two existing cases carry over unchanged. The "first in list order" case only makes sense where there is a list, so it is not kept on Windows.

`::testing::Values(...)` is a variadic call, and preprocessor conditionals inside a macro argument list are not portable. So I would rather not wrap individual arguments in #ifdef. Instead I'll build the cases in a small `all_cases()` function: start with the common cases, append the platform array with `std::begin` and `std::end` (which needs `<iterator>`), and pass the result to `::testing::ValuesIn`. Each platform's cases then sit together as a plain array, and the name generator lambda stays the same.

Test names must remain unique and valid identifiers. Both platform arrays reuse the existing names, so the non-Windows runs keep their current names. The Windows case pins down two things: the system calculator is tried only after every attempt, and a missing earlier path still leads to the desktop path being started in ".". I should check that the Windows expected path fits how the fixture maps the system folder into the fake tree, since I am assuming it resolves to bin/calc.exe.